The test host cannot loop its transport the way a DAW does, so nothing exercises a take sung over a looped region. The recorder is meant to split such a take into passes. The host needs a loop region: at the region's end the position jumps back to its start while the transport keeps playing.

Today HostAudioThread's play loop works out each block's position from startPosition, secondsAtRateChange and the samples played since the last rate change. It cuts a block short only where the transport is left out, where a limit is reached, or where the format changes. The position therefore only ever runs forward, and a recorder test that loops cannot be written. I add setLoopRegion, guarded by the same lock as the other setters; a length of 0 means no loop. Inside the block-sizing step, while the transport plays, I compute the position. Once it is within half a sample of the loop's end, I pull startPosition back by loopLength.

Moving startPosition, rather than resetting the sample counts, keeps the rate-change bookkeeping intact. The host's sample count and the test signal still run on across the jump, which the test relies on. I also clamp n to the rounded number of samples left before the loop's end, so every jump lands exactly on a block boundary. The new test sets a 2 s loop start and a 4 s length and records three passes. It should find the last pass sent at 1.00 s and two earlier passes kept, one holding the signal that starts at sample 0 and the other the signal that starts one pass later.